The picking thread's hidden check answers from the object's own hidden member, not from the frames' hidden flags that the object actually writes. The answer can lag the frames or come from writes the picking mutex doesn't cover. Picking should answer from the frames' flags, with every write of those flags guarded.

Today IsHidden takes m_PickingMutex and returns m_bHidden for an object whose first frame is bound. Load guards its own write of m_bHidden, but WriteFrameFlags then copies m_bHidden into every frame's bHidden with no lock. Other writers of m_bHidden probably need checking too. So the lock guards a value that is not what gets drawn. I want IsHidden to read m_apFrame[0]->bHidden instead. WriteFrameFlags is the one place that sets that flag, so it takes the container's picking mutex (only when m_pContainer is set). Load's separate lock then becomes redundant, because m_bHidden itself is no longer read by the picking thread.

The header comments of both classes need to say the mutex guards the frame's hidden flag, not m_bHidden. A test should check that IsHidden follows a Load that flips m_bHidden only after WriteFrameFlags runs, and that it stays false when the first frame is missing.